The fake NPAPI browser our tests run against hands out identifiers that live for its whole lifetime, so it cannot catch a plug-in that leans on identifier addresses. A browser that runs plug-ins in a separate process frees the identifiers a callback brings when it returns, then gives the next call's names the same addresses. We need the fake to behave that way, in both forms such browsers take, and to fail the test on any use of a freed identifier. It should also report NPN calls made off the main thread, and let a URL notification take its notify data from the stream.

Today `stringId` and `intId` keep every `Identifier` in a map for the browser's whole life. The static helpers behind `identifierIsString`, `utf8FromIdentifier` and `intFromIdentifier` just cast the pointer. Any address the plug-in ever saw therefore stays valid and keeps meaning the same name. A plug-in that caches lookups by identifier address, or holds on to an identifier past the call that delivered it, passes every test here. In an out-of-process browser the same address can name "echo" on one call and "prop" on the next.

So I want a second kind of identifier, one that lives only for a single callback. `callIdentifier(name)` hands out the next slot from a pool, `m_callIds`, counted by `m_callIdsInUse`. `endCall` marks those slots dead through a new `alive` flag on `Identifier` and rewinds the count. The slots are reused in order, so the next call's names land on the same addresses deterministically. That reuse is the point: a fresh allocation per call would almost never repeat an address and would hide the bug. `callIdentifier` still returns the lasting identifier when the name already has one, as a real browser would.

The harder case is a plug-in asking `NPN_GetStringIdentifier` for a name that currently has a call identifier. Such browsers make that identifier lasting where it sits. I model this in `stringId` by moving the slot's storage into `m_stringIds`. The slot gets fresh, dead storage for later calls. Some browsers instead return a lasting identifier at a different address, so `keepCallIdentifiersApart` switches to that behaviour. The plug-in has to work either way. The accessors go through a static `usable` that fails the test on a freed identifier rather than quietly reading it.

While I'm here, I record the constructing thread as `m_mainThread`. Calls made on any other thread go into `offMainThreadCalls`. Identifier requests go in that list but stay out of `calls()`, so existing call-order expectations don't shift. `NPN_PluginThreadAsyncCall` is excluded because any thread may make it. The stream helper also gains `notifyDataFromStream`, so `notify` can pass the notify data the stream holds at that moment, as Firefox-family browsers do, instead of the request's.

The test is a parameterised `CallIdentifiers` suite run with identifiers kept apart and made from call ones. It interleaves invoke and getProperty on "echo", "count" and "prop", calls `endCall` after each, and checks every answer and that no exceptions were raised. That pins down that each call reaches the member it names even though addresses repeat. Whether the plug-in side needs changes to pass still needs a look; it probably must stop keying its caches on raw identifier pointers.